Several JACK tests each start their own dummy jackd in their own way: they pick a server name, export it, launch the process, poll until the ports appear, and unset the name afterwards. The device-watcher test is one of them. The copies already differ, and when jackd fails to come up, the watcher test's assertion gives no sign of why. I want the watcher test to use the same shared way of running a private dummy server that the other JACK tests use, keeping its stop-and-restart behaviour, with jackd's log in the failure message.

The fixture in this watcher test handles the server itself. In SetUp it builds a name from the pid and a random hex number and exports it as JACK_DEFAULT_SERVER. Its startServer launches jackd with the dummy backend at 48000 Hz, period 256, no capture ports and two playback ports, and logs to a numbered file under the test's folder. It then asserts that the process started and runs jack_lsp in a loop for up to 30 seconds until "system:playback_1" is listed. stopServer stops and resets the guard, and TearDown resets it and unsets the variable. The metronome test has almost the same code, and the settings UI test already relies on a server object of its own. That is three copies of one idea, and only some of them report the jackd log when startup fails.

I'll move all of this into one zvtest::JackDummyServer. It is built with a tag and an Options value. Its constructor sets the name and the environment variable, start() launches jackd and waits for the ports, stop() ends the process, log() returns the log of the most recent start, and the destructor stops jackd, unsets the variable and deletes its temp folder. The fixture holds it by value as server { "watch", {} }, so startServer becomes ASSERT_TRUE (server.start()) << server.log(), and stopServer and TearDown both just call server.stop(). The idle-client helper script gets server.getName() in place of the old field. I could keep the fixture's loop and only share the name and environment handling, but the wait-for-ports loop is the part that has to behave the same everywhere. Moving it also lets start() stop waiting as soon as jackd exits, where the old loop kept polling.

Restarts are the case this test depends on, because it stops the server and starts it again. start() calls stop() first and numbers each log by a counter, so a second start neither collides with a running process nor overwrites the first log. Because the member is declared before deviceManager and otherClient, it is destroyed after them. The environment variable is therefore set when the fixture is built and still set while the manager closes. With empty options, the flags come from the Options defaults. The old values here were 48000, 256 and two playback ports, and I still need to check that the defaults match them, since the watcher picks the "system" device and waits for blocks.

The jackd logs now go to a temp directory that belongs to the server object, not the test's "jack" folder. The folder stays, since the other client's log and its ready file still use it. The cstdlib and unistd.h includes are no longer needed here. The metronome test moves to the same helper with its own rate and period, and the settings UI test builds it in SetUpTestSuite and records whether start() succeeded.

The existing tests cover the behaviour: the watcher still has to follow a server that goes away and comes back, and leave a device the user chose alone. What they need to pin down is that a restart leaves the ports listed again, and that a failed start shows jackd's log in the assertion message.